Every simulator and agent driver repeats the same entry-point code: a `make()` factory, a `DriverHost` instance and an `extern "C"` function that forwards to `host.handle`. Adding a driver means copying and editing all of it. A driver should only have to state its entry name, its label and the devices it creates.

The filter wheel simulator now defines a `make()` that pushes one `WheelSimulator` into a vector. It builds a `DriverHost` named "indigo_wheel_simulator" with label "Filter Wheel Simulator", version 0x0001, and that factory. It then exports `indigo_wheel_simulator`, which only calls `host.handle(action, info)`. The mount, rotator, focuser, shutter, aux, imager-agent and CCD drivers repeat this pattern. The entry name is typed twice, once as a string and once as the symbol, so the two can drift apart.

I am moving the boilerplate into a header. A `VELMORA_DRIVER_ENTRY(symbol, label, factory)` macro stringifies the symbol and emits the exported function at file scope. A variadic `make_devices<T...>` template covers the single-device and multi-device factories, for example PowerBox, FlatBox and Weather. Cameras whose own `make()` does more work can still pass that function. A macro is the only way to derive the exported C symbol name from a single token. The macro has to reference the factory with the qualification it needs outside the anonymous namespace. Tests should load each driver by name through the bus fixture and check that the expected devices appear.